The simulated DAC cannot tell anyone that it has arrived or left. The Linux platform can report plug and unplug events (through udev, or by polling), but with the simulator, tests and the demonstration can only find out by looking again and again, which ties them to timing. What is wanted is for the simulator to report every unplug, replug and injected unplug fault at the very next look, with no clock involved. Only a caller that explicitly asks to wait should be held up.

Right now SimulatedDac only flips `unplugged_`. That happens in Unplug(), in Replug(), and in CountReport() when `reports_` reaches `options_.unplug_after`. Nothing records that a change happened. A watcher that compares states could therefore miss an Unplug followed quickly by a Replug, because it would see the same state before and after. I'll add a `plug_changes_` counter that goes up by one at each of the three places. It will be a std::atomic so PlugChanges() can read it without taking `mutex_`. Unplug and Replug already hold the lock when they touch `unplugged_`. CountReport is probably called from paths that already hold the lock, but I should check that.

CreateArrivalWatcher() will return a small watcher kept in an anonymous namespace. It remembers the count it last saw. WaitForChange returns true at once if the count has moved. With a timeout of zero it returns false. Otherwise it sleeps for the whole timeout and checks once more. The Linux side falls back to CreatePollingWatcher when it has no udev watcher, and I could reuse that here. But a polling watcher depends on a clock, and the point is that tests see changes immediately. A counter makes that deterministic and costs almost nothing. The watcher holds a reference to the DAC, so it must not outlive it.

The header needs <atomic> and <memory>. It also needs the override declaration and a TransportName of "simulated". Tests should pin down three things. A fresh watcher reports no change with a zero timeout. An Unplug is seen on the very next call, and the change is consumed once seen. An Unplug followed by a Replug before any look still counts as a change. A fault triggered by `unplug_after` also bumps the count.